The Action Area window still does its own copy of the work that every area window shares. It derives straight from the plain form, owns its own elastic resizer, handles right-click mouse-up itself to pop up the Options menu, and mirrors the Utilities and Help menu entries as its own members. The aim is for it to share the common area-window behaviour the other windows use, so that resizing, the popup menu, help topics and the shared menus behave alike everywhere. Existing tests must keep passing after that.

Today WorkArea1 derives from platform::Form. It owns an ElasticResizer, vsElasticLight1. It overrides Form_MouseUp only to call Menus.PopupOptionsMenu(button). It also keeps reference aliases such as mU, mUBack, mURestore, mH, mHCont, mHI, mHA and mHWeb into its SharedMenus member. That duplicates what a common AreaWindow base can provide. So I am moving WorkArea1 onto AreaWindow. ScreenHelpTopic and ArrangeControls become overrides, and AreaMenus() hands back Menus so the base can reach the shared menus. The mouse-up handler and the resizer member go, and I expect the base to own both. The fonts move from uiFont to ProgramFont with FontFace::Classic. The bare uiFont() default becomes an explicit 8.25, which I should check matches the old default.

I could keep the menu aliases to avoid touching callers. But they only duplicate Menus, so I drop every one except mHSceen. That one keeps its odd spelling because other code probably still uses it under that name. Every test that clicked w.mUBack, w.mURestore or w.mH now has to go through w.Menus instead. In this file that covers the backup/restore save-question loop, the backup with nothing unsaved, restore returning to the Action Area tab, and the editor forgetting its document after a restore. Other test files need the same edit, and any non-test code that used the old aliases still needs a look.

The tests keep their expectations unchanged. An unsaved text still asks the save question before backup or restore. A clean backup shows no dialog and opens one backup window. A restore leaves RequestedArea at 0 and clears Rtext3, UnsavedChanges and TextKind. If any of these break, it is the new base and not the tests that is wrong.